On PostgreSQL, saving an order rewrites its unchanged lines and workers, and the change-log trigger fires for every one of those rows even though nothing changed. Updates should only reach the log function when a row really differs. Stopping the log for a bulk load must still drop every log trigger, so the load writes nothing to the log, and logging must resume once the log is set up again.

Right now the PostgreSQL change log puts one trigger, ZvLog_<table>, on each table for insert, update and delete. The log function is called for every row a save rewrites. I want to split it in two. One trigger keeps insert and delete. A second trigger, ZvLog_<table>_UPDATE, carries a WHEN (OLD.* IS DISTINCT FROM NEW.*) condition, so the server skips unchanged rows without calling the function at all. That is cheaper than a check inside the function. Doing the same with a WHEN on the single trigger would not work, because OLD and NEW don't both exist for inserts and deletes.

The catch is DropRowTriggers. On PostgreSQL it drops only "<prefix>_<table>" and stops there, so the new _UPDATE trigger would outlive a stop. I'll have it drop the plain name on PostgreSQL, then the per-event names on both engines, adding " ON [table]" for PostgreSQL. Then I'll reword the header comment so the per-event naming no longer reads as SQLite-only. A test should stop the log, update and delete a row, and find nothing new logged; after the log is created again, an insert and an update should both be logged. The role test should also check that a clerk cannot disable the new update trigger.